Building the stock-line structs with brace or designated initialisers that name only some fields draws missing-initialiser warnings. Every field should carry its own default, so partial initialisation builds cleanly. The empty or invalid meanings the comments give must stay the same.

Today ReversedLine and StockLine give defaults only to their numeric fields: sequence, packageLevel and qty. The QString, QDate and nested ReversedLine members rely on their default constructors. Those constructors already give the values the comments rely on: an empty trnNo meaning "reverses nothing", an empty remark meaning none, and an invalid expiry meaning none. Their values are fine. The problem is probably that when callers brace-initialise a StockLine and leave fields out, the compiler warns about the fields that have no initialiser of their own.

I am giving each such member an explicit empty brace initialiser. I prefer this to suppressing the warning, or to spelling out every field at each call site, because it keeps call sites short and behaviour unchanged. The related header and table definition structs get the same treatment. In the screen definition struct, the bool, enum and function-pointer fields are indeterminate when that struct is default-constructed, so there the change fixes real values, not only the warning. A test should default-construct a StockLine and check that product, remark and authorisedBy are empty, expiry is invalid, reverses.trnNo is empty and reverses.sequence is 0. It should also check that packageLevel is 3, qty is 0 and sequence is 1.